The interop tests that compare Quillora's reading of the RTF corpus with pandoc and LibreOffice lose a lot of coverage wherever a peer has a known misreading. When such a fault is recorded for a file, the whole text comparison against that peer is skipped, or whole words are dropped from it. List-number checks against pandoc are turned off entirely. A real regression in the rest of those files would go unnoticed. I want each known peer fault described exactly enough that everything else in the file is still compared. A failure should also point at where the two readings part.

Right now `PeerFaults` records a file, a peer, a check ("text" or "lists") and an optional `omits` string. `faultOf` returns the first matching entry. In `corpusTextMatchesPeers`, an entry with no `omits` makes the test QSKIP outright. An entry with `omits` finds the first word of the omitted run with `indexOf` and removes that run from Quillora's words before comparing. In `savedCorpusReadsTheSameInPeers`, a "lists" entry only logs an info line and skips the list-item comparison. So most of the faulty files (links, the \uN fallback, code pages, note marks) are not compared at all against pandoc. That matters because these are realistic corpus files, exactly where regressions would show.

The cause is that the record is too coarse. Peers don't just omit text; they replace it. Cyrillic comes out as code-page-1252 mojibake, "note1" becomes "note" or "note[1]", spaces after \uN vanish so words fuse, and list markers "a)" become "a.". Only one fault per file and check can be found, because `faultOf` returns the first hit. So I'm replacing `omits` with an `ours`/`theirs` pair, where `theirs` may be empty for plain omission. I'm allowing many entries per file, and the new function `asPeerReads` rewrites Quillora's word list into what the peer would show, applying every matching entry in order. Then the whole sequence is compared. Two alternatives suggest themselves: keep skipping, or add more words to `omits`. Neither catches changes in the words around the fault, and neither can express a substitution. That's why I'm not taking them.

For the search I'll scan for a contiguous run of `from` with `mid`, instead of `indexOf` on the first word. That avoids matching an earlier occurrence of a common first word. If the run isn't found, the function warns with the recorded words and reason and returns false, and the test fails. A stale record then shows up rather than silently passing. `theirs` splits with SkipEmptyParts so an empty string means "drop". `ours` must not skip empties, or the match would be wrong. List items reuse the same mechanism with "|" as separator, since an item like "0 a)" contains a space. The check kinds become "text", "saved" (Quillora's save of a file), and "lists". `savedCorpusReadsTheSameInPeers` now always compares list items after adjustment. It also routes the saved-text words through `asPeerReads`, even though no "saved" entries exist yet. Entries must be applied in document order where they overlap. The libreoffice-objects note marks are listed in reading order, so earlier replacements don't disturb later matches.

Some entries aren't peer bugs: pandoc bracketing note marks, numbering endnotes after footnotes, and printing note text. I'll mark those with a comment so nobody reads them as faults. The AbiWord/LibreOffice case swaps the frame text for the frame-properties string. It is expressed as one long substitution anchored on "box.".

QCOMPARE on word lists prints little useful for long lists. So I'll add `difference`, which strips the common prefix and suffix and reports the differing stretch of each side. The tests then use QVERIFY2 with that message. The suffix loop has to stay within `size - start` on both sides, so the prefix and suffix can't overlap.

Separately, `savedFileOpensInLibreOffice` and `savedFileOpensInPandoc` still skip on an empty executable path. They should go through `havePeer` like the corpus tests, so CI treats a missing peer the same way everywhere. What the tests should pin down: every recorded fault is actually found in Quillora's reading. After substitution the peer's words match exactly. List items match after the marker substitutions, including pandoc's restart at 1 after a nested list.